Opening the level editor for the first time is slow, because all four of its tab pages get built up front. Only the page actually shown should be built when the window opens. Any caller that reaches for a control must still find it already built.

Today DeferredWindow::ensureControls runs buildControls once, guarded by mBuilt, and setVisible(true) calls ensureControls. So showing a window builds everything. For the level editor that includes all four pages: data, elements, monster table and switch table. Building all four takes most of the first opening. I want setVisible and LevelEditorOpen to build only what is shown at once. That means the base buildControls, guarded as before, which I move into ensureShownControls. The editor then builds each page into an empty holder tab when that tab is first shown.

ensureControls keeps its promise to callers that reach for controls: after the shown part it calls a new virtual buildRemainingControls. That is a no-op by default, so other windows behave exactly as before. The level editor overrides it to build every page.

The per-page work has to move with the page. That covers the connects, flushing the pending log into Memo, and refreshTextsAndTime. Tests should check that after opening, only the Gegner page is built. Switching tabs should build that page exactly once, and ensureControls should leave all pages built.